Split ZIP archives come in parts: .z01, .z02 and so on, ending with .zip. The reader can only read one source at a time, so it cannot open such an archive as a whole. It should be able to read all the parts in order as one continuous archive, the way unzip handles split archives.

Today the reader helpers in this header give one source per file: memory, a file handle, or a sink that throws data away. The ZIP code reads the end record and directory by absolute offset within a single source. A split archive, though, states offsets relative to a disk. The end record now carries the disk number and the directory's disk, and it maps the locator's disk and offset through a callback. What is still missing is a single source that spans the parts in order, so that each disk's start is a known offset into the whole. I am adding a source that lays the parts end to end and keeps the starting offset of each one. It sits next to the other generic sources rather than inside the ZIP reader, because the ARJ volume flag suggests other formats will need it too.

The read is defined out of line. It bounds-checks against the total size without overflow. It uses upper_bound on the start offsets to find the part holding the offset, then walks forward across part boundaries. A part of size zero adds a duplicate start, and the loop has to step past it. Tests should pin down reads that cross boundaries, reads at the exact end, a read one byte past the end failing, and empty parts.